Numbers stored as text (IS and DS) are read from whatever prefix parses, so "12ab" reads as 12 and "+3x" as 3, and the rest of the value is silently dropped. A value with anything after its number, other than blanks, should count as no value at all, and an IS written "7.5" or "1e3" is not an integer. Callers that ask for a double should still get very large IS integers that do not fit 64 bits. This matters because garbage currently turns into plausible numbers such as positions or counts.

ParseTextNumber now calls PyrReadReal for a DS read as a double and PyrReadInteger for everything else. It keeps whatever those readers return up to their stop point and ignores what follows. The only check on the tail is that a value held cut short is rejected when the reader ran to its end. So junk after the number passes, and an IS read as a double fails once its digits overflow int64_t. I'll switch to the whole-value readers from the shared number code. They accept a value only when just blanks follow the number before the end, a backslash or a zero byte. Their end pointer is null otherwise, and it is where the value ends, so the cut test still compares it with last. The header comment should say this, and drop the old "not ASCII" stop rule.

The tricky part is an IS read as a double that does not fit int64_t. The whole-integer read fails, so I fall back to the real reader, with strict guards. The value must end cleanly, so stop is non-null. The plain integer reader must fail after consuming digits. The whole-real read must end exactly where the digits end, past blanks, as PyrValueEnd(digits, last) gives it. Even without that last check, "7.5" or "1e30" would not slip in as an IS through the real reader. For narrower integer types the range check against A stays. For those types I assign v after that check and no longer in a shared line.

Tests should pin down that " 12 " and " -7 " still read, and that "12ab", "3x", "+3x" and a DS list with one bad entry read as no value. They should check that "2147483648" is out of range for int32_t and that a 20-digit IS reads as a double. Callers that relied on prefix parsing, such as the DICOMDIR fields, need their expectations revisited.